The annotation toolbar tests have grown long and repetitive. Each test builds its own callback counters through two helper functions, there is a separate window helper used by only one test, and one test exists only to click the action buttons, which the visibility test could do as well. Many checks restate details such as fixed pixel sizes and every tooltip. I want a shorter suite that still covers each behaviour: optional buttons, order and tooltips, current choice, undo, window-wide shortcuts and icon colours. The icon test should also reject an icon that is only a small corner mark.

Today the file keeps a Calls struct of counters and two free functions, requiredOnly and everything. Each one fills an AnnotationToolbarActions field by field with lambdas that capture the counters by reference. A Window struct builds a shown window that holds the toolbar and a second focusable widget, and only shortcutsWorkAnywhereInTheWindow uses it. actionButtonsCallTheHost clicks the six host buttons and checks each counter. Most other tests check one fact per line: three fixed button sizes, eleven tooltips, and a checked state per button after each click.

I'll put the counters and both action sets in one small struct whose member functions return the required set or the full set. Both sets are brace-initialised in order: copy, OCR, save, remove background, done, cancel. That is shorter than naming fields, but it only works if AnnotationToolbarActions declares its members in that order. I need to check the declaration before I rely on it, because the wrong order would still compile. Against the other option, keeping the free functions and only trimming the tests: the lambdas would still be spread across two helpers, so merging them seems cleaner.

The action-button test goes into optionalButtonsAppearOnlyWithTheirActions. The minimal toolbar still has to have exactly 9 + 7 + 4 + 3 buttons and none of the four optional names. On the full toolbar, clicking recognize, copy, save, removeBackground, done and cancel and comparing all counters to one each proves the buttons exist and are wired. The full toolbar will not be shown before those clicks, but QTest delivers mouse events straight to the widget, so this should work. I'll still confirm that the buttons react while hidden. I'm dropping the check that these clicks leave the store empty. Its premise still needs a look elsewhere if it matters.

In the layout test, the check for a missing control and the left-to-right check become one QVERIFY2. Tooltips move into a name-and-text table that keeps a representative set, with an empty string for the colour swatch. I'm dropping the pixel sizes. For the current choice, I'll click arrow twice, then white, then width 8, then set blur on the store as a host tool key would. After that I'll collect the object names of every checked button in findChildren order and expect exactly tool.blur, color.white and width.8. This single comparison also catches a stray extra checked button. It does depend on the child order following creation order: tools, then swatches, then widths.

The undo test keeps its path but merges paired checks. With two steps appended, one click must leave undo enabled, and the second must empty the store and disable it. The shortcut test loops over the full and the required action set. Each pass uses a fresh store with one step and a fresh window whose other widget has focus. It presses Ctrl and plain versions of Z, C and S, then expects no annotations, one copy, and one save only when save is offered. Plain Z is now checked too, and the store is no longer shared between the two passes.

The symbol test keeps the 32-pixel render at scale 2 and the colour check within a rounding of 2, now on red and green. I'm dropping the contains and device-independent-size checks, since rendering an unknown name already returns a null image. I'm raising the inked minimum from 20 to 40 so that a stray corner mark fails while the filled-square ceiling stays the same.